The main window's position and size are read back from the settings file at startup, and that file can hold any values. A size larger than the screen is restored as it stands, which can give a window of gigabytes. Extreme coordinates near the 32-bit limits can defeat the on-screen check. On startup the window should land on a screen the user can reach, be no bigger than that screen, and lie inside it. Otherwise it should fall back to the defaults. The corrected bounds should be what gets saved again.

Today RestoreBounds asks OnSomeScreen whether any screen's available geometry shows at least 40 by 10 pixels of a 30-pixel title band built from FBounds. If none does, it replaces FBounds with kDefaultBounds, then calls move and resize with the values unchanged. Nothing limits the size, so 40000 by 40000 or INT_MAX goes straight to resize. The band is a QRect in plain int, and with a left or top near INT_MAX its right or bottom edge probably overflows, which makes the intersection test unreliable.

Patching the QRect check in place would keep the logic tied to a live window and still do the arithmetic in int. I would rather put the rule in the layout code as FitStoredBounds, a pure function over TBounds that takes the screens' available areas. It does the sums in 64 bits and is testable without Qt. It keeps the same 30-pixel band and 40 by 10 grab threshold. It picks the screen showing the largest part of the band, caps width and height at that screen's size, and clamps left and top so the window lies inside it. A non-positive size or no qualifying screen gives nothing. The defaults then go through the same fit, and kDefaultBounds is used raw only if even that fails. FBounds takes the fitted values so SaveParms writes them back.

The unit tests should be a table: INT_MAX and INT_MIN in each field, zero and negative sizes, exactly 40 versus 39 visible columns and 10 versus 9 visible rows, and windows spanning two screens. A window test should write raw COORDS, check the shown geometry and the stored bytes afterwards, and confirm no dialog appears.